The parallel folder read-ahead can stall on deep or wide trees. Once the entries waiting to be taken reach the read-ahead bound, the reader threads sit idle. This happens even when the waiting listings belong to folders the walk will only need later. The walk then lists its next folders itself, one after another, on a single thread. I want the folders the walk needs next to keep being read ahead, with memory still bounded.

Today the wait predicate in FolderReadAhead::work returns false as soon as entries_ahead_ reaches kMaxEntriesAhead, before it even looks at the queue. That is a problem because of the queue's depth-first order. The folders found by the listing the walk just took are placed before the listings already waiting. So the waiting entries can all be for folders far in the future, the bound stays full, and the folders at the front of the queue are never read by a thread. The walk falls back to listing them itself. Each one finds more subfolders that jump to the front, so the threads never get work again.

Raising kMaxEntriesAhead would only postpone this and loosen memory everywhere. Instead I let a thread take a folder past the normal bound when that folder is among the first threads_.size() places of the queue. This is roughly one near-term folder per thread. A second, larger cap, kMaxEntriesAheadOfWalk at four times kMaxEntriesAhead, keeps memory bounded. I check membership by walking at most count places from the queue's front and comparing iterators, since next is already the first non-null slot. The header comment describing the bound needs the same exception. A test should build a tree where the walk's next folders sit behind a full bound and check that threads still read them. It should also check that the waiting entries never exceed the larger cap.